The registry entry for the fir-tree figure of topic 17 (fig_17_1) still gives its size as 47×77, which no longer fits the figure: it is now 96×152. The handbook figure hb_14_1 has a description that calls the bisector "l" and leaves out the marked angle A opposite leg a. Both entries should describe the pictures as they actually are.

AllPictures() holds one PictureInfo per figure: a name, a width, a height and a short description. For fig_17_1 it records 47 by 77. The new size is 96 by 152, close to double with about the same proportions, so the drawing has probably been redone at a larger scale. Anything that sizes or scales from these numbers would otherwise get it wrong. In the same change the topic 17 layout rewords the first question to ask for distinct triangles and spreads it over two lines. It also moves the Picture call for fig_17_1 from (136, 96) to (112, 72). Those are probably placement coordinates, and they should be checked against the new size so the figure still clears the text.

For hb_14_1 I only touch the description, and I keep its recorded size. It should use the actual ℓ glyph the drawing shows for the bisector and mention the angle A opposite a in the right triangle. This depends on the source file staying UTF-8. A useful test would compare each registry width and height with the real image dimensions. It should also check that the description survives the non-ASCII character intact.